The drive walk records files and folders without their owner, and folders without their mode, so it cannot tell who may remove a folder's entries without a second statx call. Files should also carry their uid and attribute flags. Folders read ahead on other threads must report the same facts as folders read on the walking thread.

Separately, listings should no longer stop early on a short getdents64 reply based on a guess about the file system. Every folder should be read until the kernel says it is done.

Today CompactStat keeps size, inode, blocks, the four timestamps, device numbers, nlink, mask and mode, but no uid and no attribute bits. A read-ahead Node keeps only its inode, mtime and ctime. kWantedFields gains STATX_UID, and kFolderFields now asks for mode, uid, gid, mtime and ctime. So I add uid and a 64-bit attributes field to CompactStat, and CompactStat::From has to fill both. I expect to mask the attributes with stx_attributes_mask, the way FolderFacts does. I also give Node a WalkFolder facts member, built by FolderFacts when the reader thread opens the folder. The walker can then push that level without another statx. That needs WalkRecord.h included here.

The shared fillsListingBuffer flag goes away along with FillsListingBuffer and IsLastReply. The readers then loop until getdents64 returns 0, the same as the walking thread's ReadListing. I still need to check that the reader code no longer reads that flag.

Tests should pin down three things. Owner, mode and times must match whether a folder was read ahead or read inline. A folder whose listing spans more than one buffer must be listed in full. Files must report their uid.